During a transfer, the progress windows stop responding. While the database engine runs a long statement, the window does not repaint. It cannot be dragged, because it has no caption bar, and Cancel is not taken. The busy bar keeps animating even when the engine is only waiting for the user to answer a box, so it suggests work that is not happening.

When a run ends, Cancel turns into a help button. A click meant to cancel that lands just after the change then opens help by mistake. The end icon also does not say whether the run succeeded. Printing a window gives no feedback about where the image went.

These windows should stay usable and tell the truth about the run.

Today the shared support header declares makeAnimation, finishTransferDialog and a printWindowImage that takes the live window and returns nothing. Each transfer window builds its own icons: the folder-with-check picture is defined privately in one window's source. WrapUp just shows a fixed EndIcon. Nothing drains events while m_engine->DownLoad runs. Both XferWindow and XferWindowV7 need the same set of fixes, so the helpers belong in this shared header and not in either window.

For responsiveness I hook the SQL layer's progress callback with a scoped hook that calls Force() for the length of DownLoad. The engine's long statements then let the event loop run. Once events run during a statement, three follow-on problems appear. First, a caption-less window must be movable, so a DragToMove event filter keeps the grab point as an optional offset from the corner and moves the window while dragging on anything that is not a control. Second, the busy bar must pause while a box or menu is up. BusyBarPause watches for the engine's boxes and keeps a hold count for menus the window opens itself, so nested holds balance. Third, a Cancel click can arrive after WrapUp has turned the button into help. LateClickGuard drops mouse and key presses within a grace period (default 400 ms) of roleChanged(). I prefer a time guard to disabling the button, because WrapUp re-enables Cancel explicitly.

Printing changes shape. printWindowImage takes a QPixmap captured when the user asks, not the widget, because painting later could catch a box or a changed state. It returns the PDF path or the printer's name, or an empty string on failure. printedImageMessage turns that result into the sentence the user sees. folderWithCheck moves into the shared code. It sits next to printerIcon and endMark, which draws a green tick or a red cross. showEndMark replaces the bare EndIcon->show() and must come after m_failed is computed. centreOver keeps the window on screen over its owner, or over the screen when there is no owner. The window sources each gain a "Stopping:" prefix for messages after a cancel, and focus moves to OK at the end.

Tests should show the following. A long count across six joined notice tables keeps the window processing events during the run. The busy bar stops while a message box or context menu is open and runs again after. A click on Cancel just after wrap-up does not open help. The end mark matches m_failed. A failed document opener still gives a sensible print message, or an empty result when nothing could be written.